The mesh's GPU-side handle has been renamed (the `gpu` member of `ModelMesh` is now `geometry`), so the morph functions no longer compile. Loading, erasing and clearing morph targets must still make a fresh copy of the mesh and drop the stale GPU geometry from that copy. That way the renderer re-uploads the changed shape and does not draw the old one.

Each of `loadMorph`, `eraseMorph` and `clearMorph` replaces an affected mesh with a `std::make_shared<ModelMesh>` copy and resets the copy's GPU handle before editing its `morphs`. The comment in `loadMorph` gives the reason: the renderer may still hold the old geometry on the GPU. The member in `ModelMesh` is now `geometry` instead of `gpu`, so all three `reset()` calls have to follow the rename. The copy-on-write approach stays as it is. Editing the shared mesh in place would change data the renderer might still be using.

I should check whether `geometry` is still a smart pointer with `reset()` that means "no uploaded buffers yet". I also need to search the rest of the project for remaining uses of `gpu`. A test should load a morph and then erase it on a mesh that already has uploaded geometry. It should check that the new mesh object has empty `geometry`, that the original object keeps its own, and that morphs with the same name are replaced, not duplicated.